The source tree's formatting has drifted. Include blocks are out of order, some have stray blank lines between the Qt and standard headers, and some lines run past the column limit or are wrapped unevenly. I want the files, including this fuzz target, brought into line with the project's formatter so that future changes show only real edits. Behaviour must not change.

This fuzz harness has two layout problems. Its project includes are not in alphabetical order: core/rules/validation.h comes before core/record/net_types.h, and tests/fuzz/fuzz_support.h sits between them and core/text/messages.h. There is also a blank line between QStringList and the standard headers. The two record_texts.push_back calls wrap their brace-initialiser partway through, leaving bit(20) and bit(21) alone on continuation lines. None of this affects behaviour. It is what the formatter would rewrite, and it matches drift in other files: the CLI main, the net interfaces code, and several tests.

I'll apply formatter output rather than hand-edit, so the result is reproducible. The includes get sorted alphabetically within their block, with the blank line before the standard headers removed. Each push_back puts its whole initialiser on one continuation line. Both sets of arguments stay exactly as they are: the names, apply::kApPage, the Next calls, 31 and 32, and the bits. Reordering these headers should be harmless, but it still needs a build to confirm none of them relies on being included first. No new test is needed. The existing fuzz checks, such as the page-range check on r.page, should behave exactly as before.